The fake host used in tests cannot simulate a frame that fails when shown, hidden or moved. Because of this, we cannot test how our code behaves when the host rejects those calls. It might leave state half-updated or let the error escape badly. Tests need a way to make a specific frame's show/hide or move fail with the host's usual E_FAIL error. Frames must be configurable in this way before the code under test receives them.

Today the fake Frame's setVisible always records the new visibility and forwards it to the attached form widget. Its move always stores left, top and the reserved pair. Neither call can fail, so error paths in the code that shows or positions frames go untested. I'll give Frame two plain booleans, failToShow and failToMove. When set, setVisible and move throw HostError with E_FAIL_NUMBER before touching any state. The frame therefore stays exactly as it was, and a test can check that nothing was half-applied. The failToShow flag covers hiding as well as showing, because both go through setVisible.

The harder part is reaching the frame. ObjectFactory::create builds frames internally and returns them straight to the code under test, so a test cannot set flags afterwards. Extending failFor would only fail creation as a whole, not later calls. So I'm adding a std::function hook, prepareFrame, which create calls on each new frame before storing and returning it. That needs the functional header. Tests should check that the exception propagates or is handled as intended. They should also check that the frame's visible and position fields are unchanged after the failure.